The benchmark chart helpers assemble in-memory encoded chart bytes themselves, managing a Qt buffer and device state directly. Encoding a chart to bytes should come from the chart library in one place, so that benchmarks and other callers share the same behaviour rather than duplicating buffer handling.

Today EncodeImage creates a QByteArray and wraps it in a QBuffer. It opens the buffer in WriteOnly mode and calls EncodeChart against it. On a non-ok Status it returns early, and otherwise it closes the buffer and returns the bytes. That is the only reason this file includes QBuffer. The sequence is generic "encode to memory" logic that other callers probably repeat. WriteImage already hands its work to the library through WriteChartFile, so EncodeImage is the odd one out.

I'll have EncodeImage forward to an EncodeChartBytes call that returns Result<QByteArray> directly, and drop the QBuffer include. That helper has to exist in the chart library with the same semantics: an error from EncodeChart is propagated, and a successful encode yields the full byte array. Any other copies of the QBuffer pattern elsewhere still need a look. A test should check that a successful encode returns non-empty bytes matching what the old path produced for each ChartFormat, and that a failing encode still surfaces its Status.